Screen readers announce nothing useful for several keyboard-reachable controls. In the search window, the embedded web page and the list of links waiting to be downloaded have no accessible name. Other windows have the same gap: help text, cache lists, and the option dialog's text boxes. Every control the keyboard can reach should have a meaningful spoken name, so blind users know where focus is. A screenshot test that goes through each window should fail whenever such a control is nameless.

In the search window, m_browser->view() goes into the host layout with no accessible name, and m_linksView, the QTreeView for the pending-download list, has only an objectName ("ListView1"). Neither of those gives a screen reader anything to say. The tree view needs only a setAccessibleName with a Chinese label ("待下载列表"). The web view is harder. Focus usually lands on a child widget that the engine creates as the first page loads, not on the view itself. Naming the view alone would still leave the focused widget silent, and that child may not exist yet when the constructor runs.

So I name the view "网页" and copy that name onto any direct children it already has. I also install a small event filter on the view, parented to it so it dies with it. On QEvent::ChildAdded it copies the view's name onto the new widget child and never swallows the event. I could instead wait for a load-finished signal from WebEngineBrowser. But the filter does not depend on when the engine creates the child, and it also covers the child being recreated. The ChildAdded check has to qobject_cast to QWidget, because non-widget children arrive too.

The other windows need the same treatment. The help text, the three cache lists and the option dialog's line edits get names, and for the line edits, making the existing label the buddy is enough. The test should walk every visible, focusable, non-window widget without a focus proxy in each window. It should query its QAccessibleInterface and fail with a list of any whose Name is blank. That pins down the web view's child as well.